Status replies can be long lines. Today each one is copied several times before parsing: once from each socket chunk into the held buffer, again when the line is cut out, and again when the status reader pads it. Replies should be read in place as they arrive, without the extra copies.

Today `Client::readLine` asks the socket for a line capped at `maxReplyLineBytes` and then appends the line feed. `LineSocket::readLine` receives into a stack chunk and appends it to `held_`. It returns a `substr` of the line and erases that prefix. Then `readStatusReply(std::string&)` reserves `SIMDJSON_PADDING` more capacity when the string is short of it, which is usually the case, and that is one more reallocation and copy. I want the socket to receive straight into `held_`'s spare room, growing it geometrically. It should hand the buffer itself out as the line, keeping any trailing bytes for the next call, and reserve whatever slack the caller asks for.

From the client I pass a slack of `1 + Proto::readPadding`: one byte for the line feed I push back, plus the reader's padding. Then the reserve inside `readStatusReply` never fires. `readPadding` needs to be tied to `SIMDJSON_PADDING` with a static_assert. A test should check that a line spanning several chunks comes back whole with capacity of at least its size plus the slack. It should also check that the next line in the same write is still returned, and that a zero slack works too.